Common-subexpression merging in the C code generator costs more than it should on large traces. Every distinct structural hash gets its own small heap-allocated candidate list, even though almost every hash is seen only once. For traces with many nodes, that adds up to many tiny allocations and scattered memory. The aim is cheaper bookkeeping for this lookup without changing which nodes get merged or the generated C text. The file's long lines should also be rewrapped to the narrower column limit now used across the project.

Right now `canonicalOf_` looks up `heads_[keyHash_(id)]`. That default-constructs a vector of candidate ids for any new hash. It scans the vector with `sameKey_` and `compare_`, returns the first match, and otherwise appends `id`. So each unique hash gets a whole `std::vector<int>`, and unique hashes are by far the usual case. The result is right, but the container is heavier than the job needs.

My plan is to make `heads_` map a hash to a single node id: the most recent distinct node with that hash. A parallel per-node array then links each distinct node to the previous one in the same bucket, with -1 ending the chain. I use `try_emplace(keyHash_(id), id)`. If the hash is new, the node is its own head and I return at once, with no extra allocation beyond the map entry. If the hash exists, I walk the chain from the head. On a miss I link `id` in front and make it the new head. I could have reserved capacity in the vectors or kept a small-vector type, but both still give every bucket its own storage. An intrusive chain costs one int per node in one contiguous array.

One edge case matters. I push -1 onto the chain array on every call, before checking whether the hash is new. So `sameHash_[id]` is only valid if `canonicalOf_` runs exactly once per node, in increasing id order starting at 0. I need to confirm the caller does that, and that the array is cleared whenever `nodes_` is rebuilt. Otherwise a later chain walk would read a wrong or out-of-range index.

Chain order also changes. Candidates used to be scanned oldest first; now they are scanned newest first. This does not change results. Only nodes that matched nothing get linked into a chain, so no two nodes in one chain are equal under `sameKey_` plus `compare_`, and at most one can match a new node. Nodes that resolve to an existing canonical keep their -1 and stay out of the chain, which is correct because they can never be a canonical target.

The header has to change with this. `heads_` goes from holding vectors to holding plain ints, and the new member for the next-in-bucket links needs declaring and resetting wherever the generator state is set up. Everything else in the file is rewrapping: `fieldHash`, `isIdentifier`, `sameKey_`, `findAliases_`, `computeLiveness_`, `pool_`, `reserveOverwrite`, `releaseTemporary`, `run`, `codeLine` and `generateCFunction`. None of that rewrapping changes behaviour. The same reformatting is going into the traced-call, test-helper and traced-value sources. The kernel-node template is being reworked separately at the same time, so I should check that it still builds against this generator.

Tests should pin down that identical subexpressions still collapse to one computation in the generated C. They should also check that nodes with equal hashes but different operations or inputs stay separate. The best case for that is a deliberately colliding bucket with three or more distinct nodes followed by a repeat of the first one, which forces a full walk to the tail of the chain. A golden comparison of the generated text for an existing traced function would show that the output has not changed.